The V4L2 capture filter and the virtual card's capture filter each carry their own copy of the IAMVideoProcAmp GetRange/Set/Get logic: the unsupported-property check, the pointer checks, the manual-flag and range validation, and the fixed manual caps flag. Each also repeats the same GStreamer setup for a pin's leaky queue and its stream-control valve, and so do the smart tee and the card audio capture. These copies can drift apart. The goal is one shared implementation of both behaviours, with every filter keeping exactly the behaviour it has today toward DirectShow clients and the pipeline.

At present V4l2CaptureFilter::GetRange, Set and Get each look up m_card->ProcAmp(Property). They return E_PROP_ID_UNSUPPORTED when the control has no id and E_POINTER when an out pointer is null. Set rejects any flag other than VideoProcAmp_Flags_Manual and any value outside [min, max] with E_INVALIDARG, then calls SetControl. Get reports the manual flag and calls GetControl. VirtualCaptureFilter does the same with FindProcAmp and the card's stored values. Only two things actually differ between the cards: how a property's range is found, and how a value is read or written. In AddElements and AddBranch, both filters also set up the queue (leaky=2, max-size-buffers, max-size-bytes 0, max-size-time 0) and the valve (drop-mode forward-sticky-events, drop while the pin's stream is closed) by hand. SmartTee and CardAudioCapture repeat that setup, and the audio one sets only leaky.

I'll move the three interface methods into CardCaptureFilter, the common base. Each card then supplies three narrow hooks: ProcAmpRangeOf returns false for an unknown property and otherwise fills a ProcAmpRange of min, max, step and def; ProcAmpValue reads a value; SetProcAmpValue writes one. I could keep the interface methods virtual and have each filter call a shared validation helper. I prefer the hooks because validation then cannot be skipped. With this split the V4L2 hooks become one-liners: they pass m_card->ProcAmp(property).id straight to GetControl or SetControl, because the base has already checked the property is supported. For the queue and valve, a single inline SetUpPinOutput(pin, queue, valve, frames) next to the other media helpers replaces all four copies. A frames value of 0 sets only leaky, which preserves the audio path's current behaviour. The V4L2 path passes 64u, and the tee and virtual branches keep their 64/8 choice.

Now for the order of the checks in the base. GetRange must still return E_PROP_ID_UNSUPPORTED before E_POINTER, so the range lookup comes first. Get in the virtual filter used to check the property and then the pointers, and that order stays the same. Because the range lookup now writes into a local before the pointer checks run, a null argument never reaches the hooks. The headers of both filters lose their GetRange/Set/Get overrides and gain the three protected hook overrides. The base class header probably needs the ProcAmpRange struct and pure virtual hook declarations, and that still needs a look.

Tests should pin down the behaviour that has to stay the same. An unsupported property returns E_PROP_ID_UNSUPPORTED from all three methods, even when the pointers are null. Null pointers on a supported property give E_POINTER. Set with values at min and at max succeeds, and values just outside either bound, or a non-manual flag, give E_INVALIDARG. Get returns the manual flag and the value last set. On the pipeline side, a pin that starts closed should have its valve dropping, and the queue limits should match the frames passed in.